When a user changes the rate, price or dividend service on the settings page, the running program keeps using the services it started with until it restarts. A new choice should take effect right away, so that switching away from a service that no longer answers works at once.

The main window builds the settings page and already connects to some of its signals. For example, it forwards exchange-rate update failures to the bug reporter and handles commission-plan saves. It does not listen for changes in the sources box. The readers work from a SourceAddresses copy taken once from the settings, so that worker threads never read the settings file. Because of that, a newly saved service choice never reaches the rates object while the program runs.

I will include SourcesBox.h and connect its ServicesChanged signal from settingsPage_->Sources(). The handler calls rates_->SetSources with a fresh SourceAddresses::FromSettings(workspace_->Settings()). rates_ may not exist yet when the signal fires, so I guard on it. Taking a new snapshot fits the existing design better than letting readers consult the settings directly. Whether SetSources also has to reach the price and dividend readers needs a look. A test should check that after the signal fires, the next rate request goes to the newly chosen service.